When one sprite update runs an animation to its end, falls back to the default animation, and that one also ends in the same update, the wrong sounds get stopped. The item stops the sounds of the animation that was current when the update began, not those of the animation that actually ended. The sounds of the ended animation should be the ones stopped, unless they play once per start.

Right now `CSpwItem::Update` saves the name of the current animation in a local `before`, then calls `StepClock(m_Elapsed)`. If no animation is current afterwards, it looks `before` up in `m_pAnimations` and stops that animation's sound set, unless it is once-per-start. A single update can step several frames, though. The first animation can end and fall back to another, and the fall-back can then end on a later step of the same clock run. In that case `before` still names the first animation, so its sounds are stopped and the sounds of the animation that really ended keep playing.

My fix is to record the animation that is current at the start of every step inside `StepClock`, in a new member `m_LastStepAnimation`. `Update` seeds it first, so it still holds a value if the loop takes no step. After the clock runs, that member names the animation the final step began with, and that is the one whose sounds should stop. I use a member and not a return value from `StepClock` because the header comment documents it and other code can read it later. The test needs a two-pass loop that falls back to a rest animation whose start phase lies past the frames, so rest ends in the same update. It should check that rest's sound set is the one reset.